The journal code carries its own private copies of the exact-length positioned read and write loops, which duplicate FileHandle::readAt/writeAt. The copies already differ: a read that hits end of file leaves errno unset. I want one shared implementation, so every caller gets the same retry behaviour and a meaningful errno.

Today FileHandle::readAt and writeAt loop over pread/pwrite on m_fd. They retry on EINTR and fail on any other error or on a zero-byte transfer. The recode journal keeps its own writeAll and readAll with the same loops, working on a raw fd because it holds m_fd as an int rather than a FileHandle. The two sets have already drifted. The journal's writeAll sets errno to EIO when pwrite returns 0, but its readAll and both FileHandle methods leave errno holding whatever stale value it had. A short read at end of file is a normal case for a truncated journal, so that matters.

I'll pull the loops out into free functions that take an fd. I'll declare them in the FileHandle header and keep readAt and writeAt as inline wrappers over m_fd, so FileHandle callers don't change. Wrapping the journal's fd in a FileHandle would change who owns and closes the descriptor, so a plain fd-taking function fits better. Both paths now set EIO on a zero return. The journal drops its copies and includes the header.

Tests should pin down three things. Reading past end of file returns false with errno EIO. A full read and a full write succeed at a nonzero offset. A zero-length call succeeds without touching the fd.